The match screen's keyboard seat reads Allegro's global key[] array and the key latch directly. That ties the seat to one backend, and tests can only drive it by poking Allegro's globals. The seat should read keys through the toolkit's per-loop input instead, with frame-by-frame scripting in tests. Its current guarantees must hold: no lost taps, and no acting on keys held from before the match.

Today keyHeld maps a stored code through allegroKey and checks key[k]. The seat's reset and look read keylatch::presses and keylatch::releases to tell whether a key went down and up between ticks, or was let go since the match began. That leaves two sources of truth: Allegro's live array and the latch fed by the low-level callback. Tests have to set key[] by hand and call keylatch::onKey to imitate the callback. The replay screen reads the latch the same way. I want everything to go through gui::input(): held(k) for the latest frame, and presses(k) and releases(k) for the counts. Allegro then becomes just one backend behind the loop input, reaching it through the latch, and a scripted backend can replace it in tests.

The header comments need updating. The top comment should say the counts come from the loop input, with the Allegro backend fed by the latch. keyHeld's comment should speak of the latest input frame rather than key[]. The logic itself is unchanged, including the k > 0 && k < KEY_MAX bounds. Tests should pin down several cases with scripted frames. A tap whose press and release fall in one frame counts as held once. Auto-repeat frames with no new press are not extra presses. A key held at reset stays blocked until it is released. An unset code reads nothing even with every key held.